When an update is downloaded and its installation is postponed, the downloaded file sits in the temporary directory with whatever permissions it happened to get. It should be private to its owner, readable and writable by the owner only, while it waits to be installed.

In the postponed-installation flow, the updater downloads the new program into the fixture's "tmp" directory. It then holds there until the delegate releases it. The file's mode is probably left to the process umask or to how the file is opened, so group and other bits can end up set depending on the environment. I want the updater to set the permissions explicitly when it writes the download: owner read and write, with nothing for group or other and no execute bit. Relying on the umask would make the result vary from one machine to another. Whether the current file-creation path already restricts anything still needs a look before I decide exactly where to apply the permissions.

The test should run while the installation is still held, since that is when the file exists and is waiting. It should assert that the temp directory holds exactly one file. It should then mask the file's permissions with 0x7077 and compare against ReadOwner | WriteOwner. That mask covers the owner, group and other bits but skips Qt's "User" bits, which reflect the current user and would add noise. It also catches a stray owner execute bit.